A name given to a primary key, as in CONSTRAINT pk_name PRIMARY KEY (id), is dropped once the key becomes a constraint on the column. The debug dump of a column also prints a bare PrimaryKey, so tests cannot see the name. The name should survive parsing and show up in the dump. The engine needs it to name the key's automatic index.

Right now show_column prints every PrimaryKey constraint as the bare word " PrimaryKey". The constraint used to carry nothing. With the related work it carries an optional name: the parser sets it when it folds a named one-column table-level key onto its column, clone copies it, and eq compares it. If the dump ignores the name, two ASTs that differ only in the key's name print the same, and parser tests cannot tell whether the name came through. So I print " PrimaryKey(name)" when the name is set and plain " PrimaryKey" otherwise. Unnamed keys, including keys written inline in the column, keep their current output, so existing expectations stay valid.

I need a block with braces in the switch case, because the case now declares a local. Tests should cover three cases. A CONSTRAINT-named PRIMARY KEY over one column should dump with its name. An unnamed table-level key should dump bare. A column with an inline key plus a named table-level key should show both constraints.